Exporting a SAF-T file from the command line does not check it against the AT's rules unless the user asks for it. People find out the file is rejected only when they submit it. When they do ask, a failure prints raw validator output that does not say which part of the file is wrong.

The export should check the file by default and say in one line that it passes. If it fails, each problem should go to standard error, name the part of the file, and end with a distinct exit status. The file should stay on disk. When no AT schema exists for the chosen version, the export should say the file was not checked. The user should still be able to skip the check.

Today the export writes the file and prints the summary: NIF, counts and credit and debit totals, ending with "Ficheiro exportado". Schema validation runs only when `--validate` is passed, optionally with `--xsd`. A failing file exits with status 1, and standard error carries libxml's own messages; the existing test only looks for "Line: " in them. Nothing ties a message to an invoice or to the header. Nothing checks the rules the AT applies beyond the XSD, such as a 0 % rate without an exemption reason or a rate missing from the tax table.

The window is getting the same check through shared export-check code. It reports "O ficheiro cumpre as regras da AT." or a list of problems such as "F A/2: documento sem linhas". The command line should match it word for word. A passing export therefore prints the summary followed by "O ficheiro cumpre as regras da AT.", with nothing on standard error. The check stays separate from the summary, so the exact summary text in `kSaidaMarco` does not change and the tests just append the new line. A failing export keeps the summary on standard output, writes one line per problem to standard error, and exits with 3. The file stays on disk so the user can inspect it. I use a new status, not the old 1, so scripts can tell "written but not accepted" apart from other failures. The custom-schema case then expects exactly "Cabeçalho: Element 'Header': This element is not expected. Expected is ( Outro ).": the part label comes first, then the validator's message.

Versions need care. The schemas shipped cover 1.04_01, and there is probably none for 1.03_01. Failing that export would be wrong, and so would calling it valid. Instead it prints, right after "Ficheiro exportado", that the file was not checked because no AT schema for version 1.03_01 is available here. Fiscal years are another edge. The command accepts 1991 and 2039, but the AT schema starts at 2000, so checking those files would fail. That range test now passes `--no-validate`. It still shows the years are accepted, and it shows the check can be turned off.

The fixtures must pass the new check, or every export test becomes a failure case. The seeded invoices carry ATCUD '0'. That is probably what the AT rules reject, so they get realistic codes, and so does the receipt inserted in the blank-reason test. The `iva` table only has the 23 rate. The lines that end at 0 % would then be flagged as using a rate missing from the tax table, so the table also gets a '0' "Isento" row. I still need to check whether other tests seed their own documents with ATCUD '0' or with rates outside the table.

Tests outside this file need updating too. The window test's passing message changes from "Ficheiro válido" to the AT-rules sentence. The schema-validation tests should take the shipped schema's path from the same place the programs use, so both check against the same file. Whatever prints the passing line also has to reach the terminal path, since the overwrite-prompt test compares the captured standard output.

The tests should pin down several things. A normal March export prints exactly the summary plus the passing line, with empty standard error. The terminal run shows the same. The 1.03_01 export says it was not checked. The custom-schema failure returns 3, keeps standard output to the bare summary, prints the single labelled problem on standard error, and leaves the file in place. `--no-validate` lets the out-of-range years through with status 0.